Timed and State segments currently cost memory and time in proportion to the number of codes times the number of time units. A segment with a long duration and only a few entries therefore builds a huge grid of mostly empty cells. Long sessions become slow, and they can exhaust memory even though little was actually coded. I want these segments to cost roughly what their entries cost instead. The output must stay exactly as it is today: the same cell changes, the same overlap detection, and the same repeat, exclusivity and context-code errors.

Today PrepareTimedSegment sizes every row of Matrix to the segment length, filled with '.', and sizes Runs to the same length. After that, MarkOnset writes '2' into a cell, FillOn writes '1' across the free stretches that Occupied reports, and SetMark writes '+' or '-'. The readers called while entries are added go through Cell(code, column). So the grid is allocated and scanned in full whether the segment holds three entries or three thousand. That allocation is the cost I want to remove. Occupied already records, per code, which columns are on as a set of stretches, so most of what the grid holds is redundant for these data types.

My plan is to let Timed and State segments run without a grid. I will add a Gridless flag, set in PrepareTimedSegment, and keep two things per code beside Occupied: the list of onset columns, and a map from column to context mark. I considered compressing each row, run-length style, but that would still touch every row. Keeping only what was entered makes the work follow the entries, and Occupied already does most of the job.

Reads need one accessor that works in both forms. I will add CellOf. On a grid it returns the Matrix cell. Without a grid it returns the mark if one exists, otherwise '1' if Occupied contains the column, otherwise '.'. An onset therefore reads as '1' rather than '2'. I need to confirm that no caller tells '1' from '2' in this mode. FindContextStart only looks for '+' and '-'. The exclusivity check and AddContextOffset only compare against '.'. AddContextOnset treats '1' and '2' the same. So all those call sites switch from Cell to CellOf. In CheckExclusiveCode, the row-length guard on Matrix has to be bypassed when there is no grid, because every column below NColumns is valid there. FillOn keeps calling FillFree so that Overlap is still detected, but it only writes into Matrix when a grid exists.

Ordering is the subtle part. On the grid, a later write overwrites an earlier one. A mark set after an onset replaces the '2', and an onset made after a mark replaces the mark. To reproduce that, MarkOnset will erase any mark at that column. A later SetMark simply stores into the map. FillOn cannot clobber a mark, because SetMark also adds the column to Occupied, so FillFree never treats it as free. Onsets can repeat and can arrive out of order, so whatever consumes them must sort them and skip duplicates.

Other parts need to change with this. Context codes are resolved with the grid-based ResolveContextCodes. So at Finish, a gridless segment with context codes has to rebuild Matrix and Runs from Occupied, then the onsets, then the marks, in that order so the last write wins as it did before. After that it takes the existing path. Gridless segments without context codes need a cell-change generator that walks the stretches in Occupied, emitting '2' at onsets, '1' between them, and '.' just after each stretch ends. OccupiedColumns also needs a Contains query and read access to its stretches.

Tests should compare cell-change output between the old grid and the new form for Timed and State data. The cases to cover are overlapping entries, an onset landing inside another entry of the same code, and repeated onsets. Context codes need coverage too, including a mark and an onset on the same column in both orders. The exclusivity and repeat errors should still be reported, and a segment with a very large number of time units but few entries should finish without building a full grid.